The text rules (Search, Split, Trim, RemoveAllSpaces, ReplaceAll) are only tested on short strings, so nothing shows how they behave on inputs of several megabytes, such as a huge cookie header or a long run of double-byte lead bytes. They should stay fast on such inputs and give exactly the same answers as on small ones. A slow or wrong result here would stall or corrupt real page processing.

Every rule should make one pass over its text. Anything that rescans from the start to find character boundaries, or erases from the front of a string piece by piece, would probably turn a 10 MB input into quadratic work. I'll check each implementation against that and fix any that don't hold. The hardest case is Search over a long run of 0x81 bytes. Each 0x81 is a lead byte, so the text is one long chain of two-byte characters. A start position of size minus 2 has to land on the last real character, giving size minus 1 in the result's numbering, with or without the fourth flag. No '@' byte appears in that run, so looking for "\x81@" in that run plus one stray trailing 0x81 has to return NotFound.

The test I'll add uses 10 MB strings. For Split, I repeat "a=1;;" and split on ";". That gives exactly two pieces per repetition, "a=1" and an empty piece, and the empty piece after the final ";" is dropped. For Trim and RemoveAllSpaces, I surround a single "x" with millions of spaces on both sides, and both must return just "x". For ReplaceAll, turning ";;" into ";" must shrink the cookie text to four fifths of its size. Exact counts matter here, because they catch off-by-one errors at piece and character boundaries, not just slowness.